Format > Font... in a chat window opens the desktop's stock font dialog. That dialog offers styles, underline and strikeout, which the chat quietly drops, since only the input's face and size are kept. It also often opens on the wrong face: for a family with several widths and slants, such as DejaVu Sans, it can land on Oblique or Condensed rather than the face the input is actually drawn in. What is wanted is a font chooser that offers only face and size. It should open on exactly the input's face and size, and the face and size chosen should still apply to the input, to the transcript's size and to the next window.

Two smaller fixes belong here too. The header's home button tooltip should read "Visit <name>'s MiniNook". The invite panel should offer only online buddies who are not already in the chat, and it should not let a member be dropped onto the picked side.

Today the Format menu's Font item opens a QFontDialog. The chat keeps only two things from it, the face and the point size. The size goes to the input, to the transcript and to the next window. Everything else the dialog offers (a style list, underline and strikeout check boxes) is lost as soon as it is accepted. A user who ticks underline sees nothing happen. A chooser that shows choices it will throw away is worse than one that never offers them.

The second problem is where the dialog opens. The existing test compares only the family and the weight of the dialog's current font with the input's. That passes while the dialog shows a different face of the same family. DejaVu Sans has Book, Oblique, Condensed and more, and several of those share a weight. So matching on family and weight does not mean the same face is shown. The stock dialog picks a style of its own inside the family, which can be Oblique or Condensed. The right comparison is what actually gets drawn: QFontInfo's family together with its styleName.

I could try to tame QFontDialog by setting options or hunting down its check boxes and hiding them. That relies on the dialog's internals and on platform behaviour, and it still leaves its style selection in charge of which face opens. Instead I want a small dialog of our own with just a face list and a size. It should offer setCurrentFont and currentFont the way the old one did, and be accepted or rejected as a QDialog. It should open on the face the input is drawn in. The call site in the chat window will have to create this dialog in place of the stock one. The existing wiring that applies the result to the input, the transcript and the kept font for the next window should probably stay as it is, though that still needs a look.

In the test I find the dialog by looking for a visible QDialog child of the window after triggering the item. I then cast it to the new panel type, and I check that it holds no QCheckBox at all. The test then compares drawn family and style name with the input's, and the point size too. The existing DejaVu Serif 16 choice must still reach the next window. The edge case to pin is the multi-face family. In a first round I choose DejaVu Sans at 13 and accept. In the second round the reopened panel must match the input's drawn face and must be exactly "DejaVu Sans" with style "Book", and then I reject it.

Two other expectations in this file change with the surrounding work. The orchard button's tooltip now reads "Visit Name b1's MiniNook" rather than mentioning a home page. The invite test earlier accepted two offered buddies, b1 and b2, because b1 was online. But b1 is already in the chat, so offering it makes no sense. Only b2 should be offered, b3 being offline. The panel's lists().admits() must also refuse b1, so that a member cannot be dropped onto the picked side.

The test file now pulls in QCheckBox in place of QFontDialog, along with the new panel's header. The rest of the font tests around it, about keeping the input's font and the transcript's size, should need no change.